The scan trend chart on the Scan Diagram page gets slow on long runs. At every redraw it asks the scan engine for every stored reading, and the GUI thread waits while the engine copies all of them out. Near the per-channel memory limit, each redraw therefore copies the whole memory just to add one tick's worth of points. The chart should copy only the readings it has not seen yet, so the GUI stays responsive however long a run goes on. What it draws should not change.

Right now `_redraw` calls `_fetch_scan`, which reads the run state and then fetches `m_scan_original_data_msg` into `m_fetched`. That message blocks until the engine has copied every stored reading. `_update_stores` then syncs each channel store against that full set and recomputes the auto range. So the cost of a redraw grows with the amount of stored memory, not with what actually changed. The engine keeps a deque per channel and drops the oldest readings at its limit, which is why a full copy every tick is wasteful.

The engine will gain a new-data message. The chart sends, per channel, the index it already holds (`from[ch]`, taken from the store's `end_index`) plus the memory id it follows. The engine answers with the newer readings, the current memory id and the run state. The store appends them with `append_tail`. If the memory id or the run start timestamp differs from what the chart has, all stores are cleared in `_new_run` before appending. That covers an engine clear, for example. `m_new` is kept across redraws because the engine refills it in place. A channel missing from the reply clears its store, the same as before. The auto-range code moves into `_update_auto_range` so both store paths share it, and it skips stores that are still empty.

I am keeping `_fetch_scan` as a virtual fallback, used only when the new-data fetch returns false, so that test fixtures can still hand over whole sets. The default implementation now returns false. Benchmarks override `_fetch_new_data` to drive a real engine, and they compare the old full copy against the new read. Tests should check that after drops and clears the stores match what a full copy would give, and that the range updates the same way.